When a JEDEC file is translated with --fast, the SVF program it writes is compiled to byte code without any check that the file read back is the one this run just wrote. The default translation already refuses an SVF that differs from what it wrote, with "<svf> is not what this run wrote: not sent.", and leaves the byte-code file untouched. The --fast path should get the same protection. If a second run, or anything else, replaces or edits the SVF between translation and compilation, that program must not be compiled and sent as this run's.

Today jed_to_fast_svf opens the JEDEC file and the output SVF, then writes straight to the FILE* with fputs and fprintf. It writes the preamble, the program pass under SIR ea, the verify pass under SIR ee, and the closing SIR f0 / RUNTEST / SIR ff. Nothing records what was written. In translate_input the fast branch returns early, before content_check svf_written is even declared. It then calls standard_svf_to_bytecode with just the two paths. So the check the default jed_to_svf / svf_to_bytecode pair has does not exist for --fast. Anything sitting at svf_name when the compiler opens it gets compiled.

The default writer already solves this. Inside svf_writer's anonymous namespace there is an svf_output struct holding the FILE* and a content_check, plus an emit function. emit formats into a 128-byte buffer with vsnprintf, fwrites the text and adds the same bytes to the check. I won't build a second mechanism. I'll move svf_output and emit into a shared header, jedec/svf_output.h, and use it from both writers. That way both checks are computed the same way and the compiler compares against one definition. The other option is to re-read the SVF after closing it and hash that. That would only tell me what is on disk, which is the thing we can't trust.

So in the fast writer, write_program_pass and write_verify_pass take an svf_output& instead of a FILE*, and every fputs/fprintf becomes emit. The stdio_file is renamed svf_file, and the svf_output wraps svf_file.get() after the file is opened and the fuse map is sought. jed_to_fast_svf gains a content_check* written, defaulting to nullptr in the header so other callers don't change. It copies svf.written out just before close_written_file. On the failure paths before close_written_file, written is never set, and translate_input returns the failure before compiling, so that is fine.

The buffer limit needs checking. emit formats into 128 bytes but writes the full formatted length. The longest fast line is the verify SDR with both TDI and TDO plus the MASK clause. The closing multi-statement emit of "SIR 8 TDI (f0) ;\nRUNTEST 100 TCK;\nSIR 8 TDI (ff) ;\n" is also one call. Both look well under 128 characters. If one were longer, the check would still match the file, but emit would read past its buffer and the program would be wrong. I should keep lines short and probably not concatenate more into one emit.

On the compiler side, standard_svf_to_bytecode needs an optional const content_check* expected_svf. It compares it with what the reader accumulated, after the whole file is compiled and the SVF is closed, and before opening the byte-code output. On a mismatch it returns the same "is not what this run wrote: not sent." message and leaves the byte-code file alone. That means svf_statement_reader must accumulate a check of what it reads. Its initializer grows to {svf.get(), 1, EOF, {}}, and that reader struct still needs a look to confirm the field order. translate_input moves svf_written above the fast branch and passes it both ways. The plain-SVF input path passes nothing, since there is nothing this run wrote.

For tests I'll generalize the existing refusal test over both translations, each writer paired with its compiler. First, a translation compiles cleanly against its own check. Then the same SVF name is overwritten from a different fuse map, and compiling against the first check fails with the exact message and leaves no xsvf. A case that changes one byte in place while keeping the length matters too, so the check can't be just a size.